Every turn re-reads the session's entire history into memory before the context is compiled, even though the compiler keeps only the newest turns that fit the token budget. Memory use and work therefore grow with the length of the session, not with the budget. For long-running sessions, the history held per turn should stay at about one budget's worth of text however long the log gets. The compiled context must stay exactly the same as today: same system prompt, turns, token count, trim notes, and reported number of dropped older turns.

Today the kernel reads every event of the session with eventlog::Read, turns them into a vector with TurnsFromEvents, and hands the whole vector to ctxbudget::Compile. Compile walks from the newest turn back and stops at the first turn that does not fit, so it only touches the kept turns plus one. Still, the full history sits in memory until the vector is cleared after compiling. DroppedTurns is computed as the index of the refused turn plus one, which assumes the span starts at the true beginning of the history.

I want the kernel to stream turns through eventlog::ScanTurns into a bounded window, and Compile to accept a count of earlier turns the caller already left out. That count is added to DroppedTurns so the trim note names the real number. A fixed cap of N turns is not an option, because turn sizes vary wildly. The window cannot compute exactly what Compile would keep either, since it does not know the system prompt, memory shares or the reserve. The rule the window can apply safely is this: drop the oldest turn while the turns between it and the newest already cost more than the whole budget. The walk would refuse one of those before it ever reached the oldest. The newest turn is excluded from that sum because it is never dropped, only cut, and at least three turns have to be held before the oldest is dropped. Dropped slots get their text released right away, and the storage is compacted once more than 64 dead slots outnumber the live ones.

The edge cases are where this could quietly diverge. Empty turns cost only overhead. Multi-byte text estimates tokens differently from ASCII. The newest turn may be larger than the budget and must be cut exactly as before. The reserve can reach the whole budget. The system prompt and memory can take any share. Compile also needs a guard for a caller that left turns out but whose window the walk fully accepted, so DroppedTurns and a trim note still report them.

The kernel has to switch to the window and pass history.omitted() to Compile. The eventlog side needs a scanning reader that is exactly as strict as Read, with the same error messages, and that yields the same turns as TurnsFromEvents.

In the compile tests I want a randomized property test over thousands of rounds. Each round compiles the full vector and the window's turns with its omitted count, and requires System, Turns, Tokens, DroppedTurns and Trims to match. It also checks that omitted plus kept equals the number of turns added. Because equality is meaningless if nothing was ever left out, the test also requires that more than 500 rounds actually omitted turns. A second test feeds 100000 turns of 400 ASCII bytes into a 1000-token window and requires at most 12 turns held, while the count still adds up.